Captured frames are stamped with their SystemRelativeTime, which is in 100-ns units, while the recording clock counts performance-counter ticks. The two agree only on a 10 MHz counter. On other counters, frame times, pause handling and length limits come out wrong. Frame timestamps need to be in counter ticks at any counter frequency.

Today the frame-arrived handler puts `time.Duration` straight into `CapturedFrame`. That value is a TimeSpan in 100-ns units. The recording clock, meaning `recording_time`, the paused ticks and the length limit, works in performance-counter ticks. On a 3.579545 MHz platform clock or a 24 MHz counter, every frame time is scaled wrong. I want one pure conversion in this rules file, computing t × f / 10^7 and rounding toward zero. The handler will call it with `qpc_frequency`.

Multiplying directly in int64 can overflow. Thirty days of uptime at 24 MHz already goes past 64 bits before the division. Dividing first loses precision instead. So I use `mul_div_i64` from base/mul_div.h, which has a 128-bit intermediate, and a zero frequency gives 0 because it is a factor of the product.

The tests should pin these cases by hand-worked figures:
- at 10 MHz the value is unchanged;
- at the platform clock, truncation gives 0 for one 100-ns unit;
- at 24 MHz, one unit gives 2 ticks;
- the thirty-day cases at both of those frequencies;
- frequency 0 gives 0.